Tests built on the window desktop fixture can leave the program folder's settings file changed for the tests that run after them. Values that packets hold for the next save point get written into the real settings file later, during some unrelated test. Every desktop test should leave the settings file exactly as it found it, so that test order no longer matters.

Right now only TipWindows looks after the settings file. It reads vo.cfg's bytes when it starts. In its destructor it calls configFiles().writeHeldValues(), then writes the old bytes back, or deletes the file if there was none. Every other WindowDesktop test that lets a packet hold a config value leaves that value pending. It then gets flushed into the shared file whenever some later test reaches a save point. The likely fix is to move that guard into a small non-copyable member of WindowDesktop. I would declare it first, so it is built before the world and the clocks and destroyed after them. Its destructor writes the held values while the test's file is still in place, then restores the old bytes or removes the file. TipWindows keeps its own flush and its reset of lastTip and currentVersion, but drops its copy of the file handling. Its settingsFile() helper just forwards to the shared static read().

The edge case is a test that starts with no settings file: that test must end with none, not with an empty file. PartyLabels has a hidden dependence on what the window before it left. The loot toggle may already be in the asked-for state from a previous window, so setting it makes no change and the draw does nothing. That test now flips the toggle the other way and draws first. A check worth pinning down is that the file's bytes, or its absence, are the same before and after a fixture runs.